The what-if grid (two inputs, one output) shows only plain numbers, so the reader has no quick way to see where the high and low results sit. We want heat-map shading of the grid cells. To get it, the plotting code must be able to take a grid and give the least and greatest number among its cells, leaving out error cells and dates. It must also say where a given cell lies between those ends, from 0 to 1. Error cells, dates and numbers outside the range get no shade. A grid whose numbers are all equal puts every number at the middle. Very large numbers at both ends must still produce a share.

Today OutputRange walks one column of a TWhatIfTable. It skips any cell that isn't a finite cvNumber and widens an optional TAxisRange by the rest. A grid needs the same widening over every cell of every row, so I'll move the skip test into IsPlainNumber and the min/max step into Widen, both in an anonymous namespace. OutputRange and the new GridRange then share that logic instead of copying it. Dates carry a number too, so a cvDate cell of 99 must not stretch the range. The Kind check already keeps it out.

HeatShare returns nothing for a cell that isn't a plain number or that lies below Low or above High. When span is zero, as with a grid holding one distinct number, every such number sits at 0.5. Otherwise the share is (value − Low) / span. The awkward case is ends near the long double limit: High − Low can overflow to infinity, and dividing by it would give 0 or NaN. When span isn't finite, I halve each term before subtracting. That keeps the result finite and gives the same ratio. The range is passed by value because it is small.

The header needs declarations and comments for GridRange and HeatShare. The widget code that paints the grid probably needs a look afterwards. The tests should pin down several things. GridRange must skip the date and the error, and an empty grid must give nothing. The shares should come out as 0, 1 and 0.5 at the ends and middle of {-6, 14}, and 0.5 for {7, 7}. A number outside, an error and a date should each give nothing. With ±max long double as the ends, the top should give 1 and zero should give 0.5.